When an id-list argument, either node ids or node pairs, is given a NumPy masked array, the binding reads the values stored in the array's buffer, including the ones under the mask. A masked entry is then taken as whatever number happens to sit there. Such arrays should be read as the sequence of items they present, so that a masked entry is refused and not silently used. Plain arrays and memory-mapped arrays should still be read from their buffers.

The `type_caster` for `IdList` takes any object for which `isinstance<array>` is true as an array. Every ndarray subclass passes that test, a masked array included. The caster then checks the dtype kind and shape and hands the array to `take()`, which reads the raw buffer. A subclass can present items that differ from its buffer, or hide some of them: `np.ma` hides masked entries. `id_source_array` has the same gap. The number-array reader already refuses subclasses through a private `is_plain_array`, but that test turns away `numpy.memmap` as well, even though a memmap's buffer holds exactly its items.

I plan to move that test into the shared array helpers as `is_buffer_array`. It accepts exact ndarrays and memmap. It finds memmap by looking the module up rather than importing it, so that no import hook runs. The `IdList` caster will use this test, and so will the number reader. A subclass then falls through to the existing item-by-item path, where a masked entry shows up as `np.ma.masked` and is refused. For `id_source_array`, a subclass becomes the list of its items (`array_items`), which NumPy then converts. Only items of lower dimension are unpacked, so the conversion cannot recurse forever. The doc comments for both functions need updating to match.

Tests should pin down the following. A masked array with a masked entry is refused for ids and for pairs. A masked array without masked entries is accepted. A memmap and a plain array still take the buffer path. Plain lists still load.